The list of valid module baud rates is written out separately in the module command handler and in the scenario file reader, along with a hand-typed error message. They can drift apart. I want one shared definition that both places use, and the error message should follow from it.

Right now the settings handler for the baud command doubles the two-byte parameter, walks its own kRates array and only stores the rate and acks on a match. Otherwise it returns nothing. The scenario reader has a second copy of the same array. It checks `baud` and `appBaud` with std::find, and the error for `baud` spells the rates out by hand. If a rate is added in one place, the simulator and the scenario validation will disagree. I am putting the table and an `IsModuleRate` check into the shared sim header next to `kChannelCount`, and both files will use that. The reader builds its message from the table instead of the literal. It also no longer needs `<algorithm>`.

The behaviour should stay the same. A rate not in the table still gets no answer. A valid one sets `m.current.baud`, and the reply still goes out at the old rate. A p.size() below 2 is still refused. A test should pin down that every listed rate is accepted, that something like 9601 is refused, and that the baud error text still lists the rates from 110 to 115200 in order.